Decoding is slower than it needs to be. Every pixel buffer is zero-filled when it is allocated, and then the decoder overwrites every byte anyway, so the clearing roughly doubles the cost of a plain decode. Pixel storage should skip that redundant clearing. Output must stay byte-for-byte the same, including zeroed row padding and headers.

Decoded pixels currently live in plain std::vector<uint8_t>, and resizing or constructing one value-initialises every byte. A uninitialised-allocator vector type, PixelBlock, is coming into pictures.h and DecodedPicture::pixels switches to it. The GIF deinterlacer works on GifImage::pixels, so Deinterlace has to take PixelBlock& and build its scratch rows as a PixelBlock too. A reference to the old vector type will not bind otherwise. The scratch buffer can safely start uninitialised because the four passes (start 0,4,2,1, step 8,8,4,2) write every row exactly once before it is copied back.

The risk is in places that relied on zeros for free. NewIndexedBlock now has to clear its header and colour table explicitly, and the GIF still path has to zero each row's padding past image.width. Other decoders probably need the same check. A randomized PCX round trip should pin down both the row contents and the all-zero padding for odd widths.